When a list view's row is chosen by the program rather than by the user, for example after it is built or refreshed, the arrow keys do not continue from that row. The first Up or Down press jumps back to the top of the list. Arrow keys should carry on from the chosen row, as they do after a mouse click, so that keyboard navigation of the lists is not broken.

ListeKlavyesi already listens to selectionChanged and calls AkımıSeçimeGetir, which puts the current index on the selected row. It keeps the current column when there is one, and otherwise uses GezilenSütun(liste_). When code sets the current index directly, though, it usually lands in column 0. A tree view used as a list may hide that first column. From a current index in a hidden column, the view's arrow keys cannot step from that cell, so they start again at the first row. That is the jump users see.

I'll also listen to currentChanged on the same selection model. Whenever the new current index is valid, the view is a QTreeView, and that column is hidden, I move current to the same row in GezilenSütun's column with NoUpdate, so the selection is left alone. I compare the columns first. That skips a pointless set, and the handler re-enters through currentChanged only once, after which the column is visible and it returns. Views that are not tree views are untouched. A test should set the current index to column 0 of a row in a list whose first column is hidden, press Down, and expect the next row rather than the first.